The terminal pane's lines never reach the console log file. When the log is on in lines mode, what the user actually saw on screen should be recorded, one entry per finished line. That record is what someone reads afterwards to find out what happened on the link.

Right now PlainTextScreen::AppendLine just moves a cursor to the end of the document and edits there. Nothing hands text to ConsoleLogFile. The pane also rewrites its last line in place through SetLastLine, so logging on every change would record partial or repeated versions of the same line. The one moment a line is known to be final is when a new line is appended after it. So I log LastLine() at the top of AppendLine, before the new line goes in. If the document is still empty there is no previous line, and I skip logging to avoid a spurious blank first entry.

ConsoleLogFile::LogShownLine takes a std::string, and the QString goes through toLatin1, which probably matches the single-byte serial data. The bench already routes lines through LogShownLine the same way, so this stays consistent with it. One edge case is open: the line still being written when the session ends is not logged by this path, so the flush at close still needs checking. A test should check that each line is logged once, only after the following line arrives, and never for an empty pane.